The file selector's new-folder question accepts a name of any length and offers OK for it. A name longer than the folder's file system allows, counted in UTF-8 bytes as mkdir gets it, should leave OK unavailable, like empty or "." names, so no doomed attempt is made.

Right now a file-local makes_new_folder in the anonymous namespace rejects only null, empty or all-blank names, ".", and "..". The OK button state, the Return key path and the final answer all go through it, so a 300-character name looks acceptable and only fails later in mkdir. The field holds library text, where e-acute is the single byte 0xE9, but on disk that becomes two bytes. So I have to count length after converting with system_name_from_text, not with strlen on the field's text. If the conversion fails, I treat the name as unusable.

The limit belongs to the target folder, so I ask pathconf with _PC_NAME_MAX on in_folder->path. When pathconf gives nothing positive, or there is no folder, I fall back to a declared 255-byte constant. I make the check a public static member, so tests can call it and it can take the folder. All three callers have to pass the selector's folder. In the text-field callback that means getting self from question->click_arg1 before the Return check.

Tests should cover names of 255 and 256 bytes, in both ASCII and Latin text, including 127 e-acutes plus "n", which is 255 bytes on disk. They should also check that no entry appears in the home folder when a name is refused.